The engine's parameter state is shared between the editor and audio threads through per-field atomics. `mirrorPending`, `learnedCc`, `multiFbOn` and `upperTapsOn` are each stored with their own release or relaxed ordering. This is fragile, and a block can pick up half-applied rule state. The state the rules work on should be plain values that the audio thread receives whole, consistent and ready to use. Tests should treat those fields as ordinary values.

Today `applyParameter` stores `s.mirrorPending` with `memory_order_release` once every value is written. `endOfBlock` loads it with acquire, and `processReplacing` reads `multiFbOn` and `upperTapsOn` relaxed to pick a processor. Every such field has to get its own ordering right, and two flags read separately can disagree. The engine state is moving to `EngineValues`, owned by one party at a time. Inside it `mirrorPending`, `learnedCc`, `multiFbOn` and `upperTapsOn` become plain fields. The processor choice is published once, as `tapGroups`, when the owner lets go. `processReplacing` switches on that, and `readerViews.processCalledHere()` probably handles reads that happen between blocks.

This frame test exercises the rules directly, so it must follow the types. It sets `mirrorPending = false` instead of storing 0. After `set(kGainTap0, 0.3f)` it expects `mirrorPending` to be true, and after `mirror()` false. The checks stay the same: midi learn ends, `learnedCc` returns to 128, the editor calls are in order, and the host values match the working values after mirroring. Other tests drop their `.load()` calls. The threaded test now clicks learn through `setParameter`, so a shown learn value of 1.0 is also allowed.